The chunk writer hands every filled buffer to a separate writer thread, so the kernel copies the data on a different core from the one that just produced it. Producers then refill buffers whose cache lines another core has just touched, and that costs more than the copy itself. The dump's output should go to the file in the same order, with the same failure behaviour, but each buffer should be written from the core that filled it while its data is still in that core's cache. The extra thread and its start-up fallback should no longer be needed.

Today `ChunkWriter` starts a thread on the first `submit`. `writer_loop` waits until `next_locked` finds a producer whose first queued chunk belongs to `piece_`, or any queued chunk once `err_` is set. It writes that chunk with the lock released and notifies. A producer's `submit` queues its chunk, bumps `queued_`, notifies, and sleeps until one of its own buffers is free. If the thread cannot be created, `no_thread_` makes `submit` write whatever is ready while still holding the lock. Either way, in the normal case the bytes are produced on one core and handed to `write` on another.

That handoff is the cost I want gone. The producer fills a buffer and the writer thread reads it into the kernel. When the buffer comes back, the producer writes into lines that now sit in another core's cache. So the producer should do the write itself when its chunk is next in the file. A chunk that has to wait for an earlier piece still needs to be queued, and the queue and `free` lists stay as they are.

The fallback path already lets `submit` write, but it holds `mu_` across the system call. That would block the other producer from even queueing. I'll release the lock during the write and guard it with a `writing_` flag instead. `next_locked(pr)` then asks whether a specific producer's front chunk is next and nobody is writing. `any_next_locked` scans all producers, and `write_front` unlocks while it writes and notifies after it pops the chunk. `submit` first writes its own chunks while they are next. Then, while it has no free buffer, it writes its own next chunk or anyone else's, or waits on `cv_`. With that in place the thread, `done_`, `threaded_`, `no_thread_`, `queued_` and the joining destructor can all go.

Progress needs a fresh look because no thread drains the queue any more. The lowest incomplete piece may sit fully queued by a producer that has moved on and still has free buffers. Someone else then has to write it. A producer stuck without buffers writes it from `any_next_locked`, and `finish` has to drain what remains. I'll state that invariant in the class comment: the lowest incomplete piece is held by a producer that goes on with it, or is complete in the queue. `finish` probably needs the same write-or-wait loop and still needs a look. After a failure, `next_locked` treats every front chunk as next, so queued chunks are popped and dropped without writing, and later buffers never reach the file.

With cache reuse as the aim, big buffers work against it. At the call site I'll shrink `kChunk` to 256 KiB and give each of the two producers `kChunks` of 8, so a producer can keep going on a piece that waits for the other's. Halving `kPieceLines` to 1 << 14 keeps pieces near a megabyte. The comments there that speak of a second writing thread have to change too.

A test should check that with two producers taking interleaved pieces and few buffers each, the file comes out in piece order. It should also cover a producer whose buffers are all queued behind the other's piece, which must not hang. After a forced write failure, the file should hold exactly the bytes before it, and `finish` should return that errno. One producer filling a single buffer should still work.